A ticket tender compares the amount due with the coupon amount as raw floating-point values. Equal money amounts can then compare unequal, so the till may ask for a tiny cash remainder or pick the wrong next field. Due and coupon amounts should compare exactly, to the cent.

Right now `TicketTender` keeps `due_` as the raw double from the constructor. `cashForTheRest` and `cardNoEnter` test `due_ > couponAmount()` directly, and the remainder goes through `generalNumber(due_ - couponAmount())`. Doubles such as 0.1 + 0.2 against 0.3 are not exactly equal. So when the coupon covers the full amount, `due_` can still look greater. The tender then goes to `TenderFocus::CashAmount` with a sub-cent cash value instead of `TenderFocus::OK` or `PayAmount`. Rounding only at display time would not fix this, because the branch decision is already wrong.

I will turn `due_` into a cents value when it is constructed, and convert `couponAmount()` with `cents()` at each comparison, so both sides are rounded the same way. The member's type changes in the header. The cents type probably needs a subtraction with a double, or `generalAmount` has to accept that mix. I still need to check that. The cash remainder should be formatted with `generalAmount` and not `generalNumber`. Tests should cover a coupon equal to the due amount when built from sums that differ in floating point, a coupon one cent short, and the exact remainder text.